The connect, download and upload jobs each open the serial port and probe the bootloader their own way. Download never reports the open and probe steps as finished, and each job keeps its own copy of the pause after the probe. All jobs should share one open-and-probe behaviour and report their steps consistently.

This file already holds the line-level job helpers, such as EndJob and RecordedFailure. BeginJob and OpenAndProbe sit in the connect worker, so download repeats the ComOpen/ComTest sequence inline, and its copy reports StepBegun without StepFinished. I am moving both helpers here, next to EndJob, and declaring them in the shared header. That header also gets one kAfterProbePauseMs to replace the per-file pause constants.

The catch is that OpenAndProbe currently calls RefuseRecorded on a probe failure. Download instead explains the failure after reporting the outcome, through ReportFailureThenExplain, so telling it inside the helper would probably tell it twice or in the wrong order. The helper should only leave the failure recorded and return ProbeFailed, and connect calls RefuseRecorded itself. A port that does not open returns PortNotOpened without a finished event, and a cancelled probe still comes back as ProbeFailed. Tests should check that download now emits finished events for both steps, and that a probe failure is told exactly once in both connect and download.